HTML in the rich edit is not coloured as HTML: tags, attributes, comments and DOCTYPE get no distinct colours. Comments and other constructs can span several lines, so the colours must follow the whole document. Typing or deleting a comment opener on one line must immediately recolour the lines below it.

Today `HighlightSpans` walks the text line by line through `ForEachLine` and `LineSpans`. `LineSpans` only distinguishes Ini from the labels highlighter, so HTML would be treated as labels. A per-line approach cannot work for HTML, because a `<!--` on the first line changes how `<b>` and `-->` further down must look. Rather than adding a line-state machine beside the Ini and labels highlighters, I route Html mode to a whole-text pass over the existing SGML tokenizer, `TkqSgmlDocReader`. It emits delimiter, tag-name, attribute key/value, comment and DOCTYPE spans, then stable-sorts them by start. Its positions are byte offsets, so I halve them. Parts with a negative or empty range get skipped, and the loop stops when the tokenizer doesn't advance.

Span tests should pin a link's parts and a doctype/comment/tag text separated by a CRLF and an LF. On the editor side, I still need to check that an edit on one line re-highlights the whole document and not just the touched block. The test should open a comment on line 0 and expect later lines to turn green, then remove it and expect the `b` to be blue again.